TKivDb_Dm exposes its table objects, timestamps, counters and schedule-week variables as public fields, and tests, the fuzzer and the benchmark reach straight into them. These internals should move out of the public interface. Test code still needs a controlled way to read and set them, so the data module's contract stays narrow.

In this test fixture, UseWeek opens the weekly schedule file by passing Dm.SchCurrLastUsed straight to OpenSchCurr as the "last used" out-parameter. That only compiles while SchCurrLastUsed is a public field. Once the header moves that block of state out of the public section, this call breaks, along with every other test, the fuzzer and the benchmark that touch NRec, NUpd, KivMastRecWritten, KivIdsTakenThisScan, CurrDos and similar fields.

I could make each of them a public getter, but that would re-expose the same internals to production code. A single test-only accessor that returns references keeps the production interface small and still lets test code take a field by reference. So here I include common/KivDbTestAccess.h and pass TestAccess(Dm).SchCurrLastUsed(). That only works if the accessor returns a reference, because OpenSchCurr needs to write through it. Dm.SchCurr and Dm.OpenSchCurr stay as direct member accesses, so the header still needs a check that they remain reachable. The existing tests for opening the week pin down the behavior.